On the main menu, hovering over an app's picture or its pill button gives no sign on the panel that holds it. The border stays the same grey whatever the mouse does, so the menu feels static and less clear than it should. When the mouse is over an app, that app's panel border should turn steel blue. It should go back to the normal panel border colour when the mouse moves away, and the other panels should stay as they are. This needs a test that looks at what is actually drawn, not just at a property or stylesheet.

Cards are built with look::card and can be recoloured with setCardBorder. A test can read the border colour the way the user sees it: grab the panel widget and sample one pixel halfway along its top edge. At rest that pixel should be colors::kPanelBorder. With the mouse over the app it should be colors::kSteelBlue. Sampling the rendered pixel, rather than some stored colour, catches the case where the value changes but the painting does not. On the grab, the panel's top edge is at y 0, and that is exactly where a one-pixel border lies.

Both kinds of app control need covering, so the test is data-driven. One row hovers imgApp01, the picture, with panel panApp01. The other hovers btnApp02, the pill, with panel panApp02. The third app sits past the right edge of the test screen, where QTest::mouseMove cannot reach it, so I leave it out and say why in a comment. The existing control() and showMenu() helpers in this test locate the widget and put the menu on screen. A FakePlatformScope keeps the platform side out of the test.

The hover change probably arrives through enter and leave events, which are not synchronous with the move. So I check with QTRY_COMPARE in both directions. Moving away means moving onto icoTitoloApp, the title, which is away from every panel. That should bring the border back to kPanelBorder. I also want to check that only the hovered panel changes. So I collect every widget whose name matches panApp01 through panApp03 with a regular expression and compare all but the hovered one against kPanelBorder.

This needs shell/Colors.h for the colour constants, QRegularExpression for the name match, and Qt::StringLiterals so the names can be written as u""_s. The new slots go into the private slots list. One open question is whether anti-aliasing of the rounded card leaves the middle of the top edge exactly kPanelBorder. On the straight band it should, but if it does not, the exact compare needs a tolerance.